Work handed to the UI thread from other threads currently goes through a private hidden window. Instead it should run on the main window's thread, and it should stop being carried out once that window is gone. The UI clock should tick without that helper window and keep ticking inside modal loops. Start-up and the UI-thread helpers should refer to the main form by one shared name.

Today InitUiThreadCalls registers a class and creates a message-only window. RunOnUiThread uses SendMessageA to that window to run the current/change pair, and StartUiClock sets a WM_TIMER on the same window. If that window was never created, the clock silently does nothing. It is a second object whose lifetime has nothing to do with the real UI: calls keep being served even after the main form has closed. Start-up loads the main window through kMainWindow. I want one shared main-form identifier, probably declared in app/ui.h, so start-up passes kMainForm to LoadStartupWindow and the thread helpers use the same name.

Instead of keeping the helper window, I route cross-thread calls through ts::forms::RunOnOwnerThread on the window attached to kMainForm. RunOnUiThread then reports whether change actually ran, so it returns false when the form is gone. InitUiThreadCalls only records the thread id. The clock becomes a thread timer with a callback. StartUiClock calls StopUiClock first, so a restart does not leak a timer. Tests should cover three cases: a same-thread call runs directly, a worker-thread call after the main form closes returns false, and the tick keeps firing during a modal dialog.